In the export dialog, the button for choosing a folder ("browse") sits in the bottom button box next to Export and Cancel. That puts it far from the path field it fills in. It should sit right beside the "Export to" field, so it is clear what it acts on.

Today CExportDialog builds a horizontal row holding the "Export to" label and field_, and field_ takes the stretch. The browse button is added to the QDialogButtonBox with ActionRole, next to exportButton (AcceptRole) and cancel (RejectRole). The button box then places browse according to the platform's button layout, so it can land away from the field it fills. The simplest fix is to put browse at the end of folderRow, after field_. Because field_ keeps stretch 1, the button stays at its natural width on the right. The button box is then left with only Export and Cancel.

This file already uses QHBoxLayout for folderRow, so its include stays. Other dialogs that carry a QHBoxLayout include but never use it can drop it. A test should check that the browse button is still found in the dialog and still opens the PathChooser to fill field_. It should also check that the button box now holds only the Export and Cancel buttons.